The dice panel is meant to act as one big button: clicking anywhere on it, the die included, should roll. Clicks that land on the die itself are unreliable. The 3D stage can still see pointer input meant for the panel, a release after dragging off the panel can count as a tap, and nothing shows that the die is clickable. The panel's text also picks up the emoji font instead of the normal UI font. I want a click on the die to behave exactly like a click anywhere else on the panel, with a pointing-hand cursor, and plain-font text.

Right now `DicePanel` installs itself as an event filter on `m_stage` and handles the die's mouse events there. It swallows press, move and double-click, and on a left-button release it calls `tap()` with no check of where the release happened. It records `m_pressAt` on press, but nothing reads it. The `Overlay` on top of the die is marked `WA_TransparentForMouseEvents`, so every click passes through to the stage, and the filter is the only thing standing between the user and an orbit drag. This depends on the stage's widget receiving its own mouse events. If the stage renders through something like a window container, those events probably go straight to the underlying window and the filter never sees them. Even when it does work, it breaks the panel's own rule in `mouseReleaseEvent`, which only taps when the release falls inside `rect()`.

I'd rather not keep patching the filter. The overlay already covers the die, is created after the stage, and paints over it, so it is the natural place to take the input. I'll drop the transparency attribute and give `Overlay` a `mousePressEvent` that accepts the press. Accepting it makes the release come back to the overlay instead of propagating. The overlay's `mouseReleaseEvent` will call `m_panel->tap()` under the same condition the panel uses: left button, and release inside its own `rect()`. I'll also set `Qt::PointingHandCursor` on it, so the die reads as a button. With that, the event filter, its declaration and the dead `m_pressAt` member all go away.

The destructor simplifies too. It only removed the filter before deleting the stage, and `delete m_stage.data()` is harmless when the guarded pointer is already null, so the `if` isn't needed. I'll keep the note that the stage is deleted first, while the panel it reports to is still whole. Separately, `textFont` currently starts from `emojiFont(px)`, which puts the panel's labels in the emoji family. I'll build a default `QFont` with the pixel size set instead, and keep the weight handling as it is.

Tests should cover these cases. A left click released on the overlay over the die triggers the same tap as a click on the bare panel. Pressing on the die and releasing outside it does nothing. A right-button release does nothing. Dragging across the die never reaches the stage as an orbit. The overlay reports the pointing-hand cursor. Keyboard activation through `keyPressEvent` should be checked to confirm it still works unchanged.